In take-in-turn mode, the simulated CS-2000 decides whether a command keeps the instrument busy by matching the command text and the start of its reply. That guess can disagree with what actually happened. The turn should stay held exactly when a measurement really began, and only then.

Today `take` releases `m_turn` unless `m_inTurn` is set, the line is exactly "MEAS,1" and the reply starts with "OK00,". The reply can come from `m_next` or `m_always` instead of from `command`. So a scripted "OK00,…" answer to MEAS,1 probably holds the turn even though no measurement timer was ever scheduled. Nothing would then call `done`, and the simulator would hang. The reverse also holds: any path in `command` that starts a measurement under another spelling or reply would release the turn too early.

The truth is known only where `command` schedules the end with `QTimer::singleShot`. I will set a member flag there and clear it at the top of each `take`. The release test then becomes `m_inTurn && m_measureStarted`, so it no longer depends on string matching. The flag needs a declaration in the header. Tests should check two things. A real MEAS,1 holds the turn until the measurement's end. A scripted reply to MEAS,1 frees the turn at once.